On Windows, pruning old archive generations looks only for forward slashes when it splits the prefix into directory and name. A prefix written with backslashes, such as "C:\backups\run", is therefore scanned in the wrong place. Generations should be found and pruned whichever slash the path uses.

PruneGenerations splits `prefix` at `prefix.rfind('/')`. With no slash, the directory is "." and the whole prefix is the name prefix. A slash at position 0 gives "/". Otherwise the part before the cut is the directory and the rest is the name prefix. On Windows a backslash-only prefix has no '/', so the whole path, drive and folders included, becomes the name prefix and gets matched inside ".". Nothing matches, and old generations pile up. The same split by hand appears in DirectoryOf, BaseName and LSZIP_INCLUDE. Rather than patching each copy, I'm adding a `LastSeparator` helper to the paths header. It uses `find_last_of("\\/")` on Windows and keeps `rfind('/')` elsewhere, so POSIX behaviour stays the same. That also means including the paths header here.

Some edge cases remain. A prefix like "\run" puts the cut at position 0 and still yields "/" as the directory. On Windows that probably means the current drive's root, which fits the existing meaning, but LSZIP_INCLUDE now keeps the original character there, so the two should be compared. "C:run" has no separator and still falls back to ".". A test should prune with a backslash prefix on Windows and check that the expected files are removed. It should also confirm that `current` survives and that forward-slash prefixes behave as before.